Scripts can read a client's player element but cannot assign one, despawn it, or find the client behind a given player element. Network event arguments that refer to elements also cannot resolve. Server scripts need these controls to manage player spawning.

The machines container holds the network system and the client reflected class, but it has no link to the element registry. The client script functions only have the machines as userData, so they have no route to the object manager. A setter for "player", a despawn call, and a reverse lookup from element to client all need that manager: to check that an argument is an element of its class, and to destroy the object. Event argument reading needs it too, to resolve references. I'm storing a non-owning pointer on the machines, set while the manager exists. It is plain, not Strong, because the manager's lifetime is handled elsewhere. I prefer this to threading the manager through every registration call.

The pointer can be null, for example on a host with no elements. Each script entry point has to refuse clearly in that case instead of crashing. The network event handler should pass null through, so that element references read as nothing. Tests should cover the error when no manager is set, that setting the player works only on the server, and that after despawn the player is cleared.